A bus scan needs to ask each address once and give up quickly. Today every answer wait lasts polling's full window, measured in whole second boundaries, so a scan of many silent addresses takes far too long. The scan should be able to set a shorter time-out in milliseconds.

Today OknoCzekania only knows a limit counted in second boundaries. minelo returns true once sekundyMiedzy(start, now) exceeds limitSekund. doTerminu computes the deadline as the boundary that opens second start+limit+1, so a wait always spans more than the limit in whole seconds. That suits polling, but a scan needs a millisecond time-out. I want an optional limit in milliseconds passed to the constructor, defaulting to 0. A value of 0 keeps the present second-boundary rule, so existing callers behave exactly as before. I prefer this to scaling limitSekund, because a second-boundary count cannot express a sub-second wait.

With a positive limit, minelo becomes a plain elapsed check, now.ms() − start.ms() ≥ limit. doTerminu returns the remaining milliseconds, clamped at 0 so an overdue wait never reports a negative delay. The tolerancjaMs allowance should still apply the same way, though that needs a look. The header needs the new member and the constructor parameter. The command engine has to pass the scan's czasOdpowiedziMs through when it builds the window. Tests should cover several cases: the exact boundary, where elapsed equals the limit and the wait counts as expired; doTerminu reaching zero and staying there; and a limit of 0 reproducing the old results.